A parse error, a refused input or any other frontend error currently ends the whole process with status 1. That is acceptable for the command-line tool. It is not acceptable for a caller that embeds the analysis, such as run_analysis(), which needs to report the failure and keep running. Frontend errors should instead surface to the caller as a FrontendError carrying the same one-line message. That includes errors raised while the C parser runs on its separate deep-stack thread. When this happens, libclang's index and translation units must not be leaked.

Right now frontend_fatal flushes the streams, writes its message, and calls std::exit(1). Every error in this file goes through it: parse_text rejecting the arguments, a missing main file, report_errors on a parse error, and checked_int when an evaluation yields no int. The rest of the program never sees a failure. Because the process ends on the spot, nobody cares that the CXIndex and the CXTranslationUnit are still live. Disposal only happens on the success path, at the end of the lambda in SgTreeBuilder::read and when expand_own_macros forces a reparse. Now frontend_fatal is becoming a throw of FrontendError, and run_analysis will catch it and report Failed with a status. So this file has to cope with the exception passing through it.

The first problem is the thread. run_on_deep_stack starts a pthread with a kParserStack-sized stack and sets LIBCLANG_NOTHREADS. run_job calls the std::function directly. An exception escaping a thread's start routine never reaches pthread_join; in practice it ends in std::terminate. That is no better than exit. I'll make run_job catch everything and store std::current_exception in a small struct it shares with the caller, alongside the job itself. After the join, run_on_deep_stack rethrows it. I could have wrapped the whole body of the lambda in SgTreeBuilder::read in a try instead. Capturing at the thread boundary is more general, though: whatever job gets passed in later gets the same behaviour, and the environment cleanup still happens because the rethrow comes after unsetenv and pthread_attr_destroy. On the fallback path, where no thread could be created, the job runs on the calling thread and its exception propagates naturally. In that case pthread_attr_destroy has already run before the job, so nothing is skipped.

The second problem is leaking libclang resources. I'll use small unique_ptr wrappers with custom deleters that call clang_disposeIndex and clang_disposeTranslationUnit. CXTranslationUnit is a pointer to CXTranslationUnitImpl, so the unit wrapper can be typed as that. CXIndex is void*, so it needs unique_ptr<void, …>. Inside parse_text, once parsing succeeds the unit is held in an owner, so a throw from clang_getFile's check or from report_errors frees it. The function then releases it to the caller, keeping the raw-pointer return type that other callers may depend on. In read, the index and each unit are held by owners. The reparse path resets the old unit before parsing again, and the explicit dispose calls at the end go away. The order matters. owned_unit is declared after owned_index, so it is destroyed first, and the unit is disposed before its index, as libclang requires.

Some edge cases. A throw from builder.build_global or from checked_int partway through construction leaves file pointing to something already adopted by the project. That is fine, because the exception means read never returns it. The project probably owns it, but I should check that adopt really takes ownership before the build runs. LIBCLANG_NOTHREADS is unset before the rethrow, so a failure doesn't leave it set for the next call.

The comments on parse_text and checked_int need updating to say they throw FrontendError rather than ending the process. I also need <exception> and <memory>. The header comments elsewhere are being changed to match.

Tests should check several things. A source with a syntax error, sent through run_analysis, should come back as Failed with status 1 and the file:line:col line in failure, and the process should survive it. The same should hold when the error is raised on the deep-stack thread. A second, valid analysis run afterwards in the same process should succeed, which shows the environment and libclang state were left clean. A leak checker over the failing case would confirm that the units and the index are disposed.